The caption-fit check on the probe program's windows is too narrow. It looks at the start window and at each working window right after it opens, and it only asks whether captions fit. It never sees the About window. It never sees the DDC tool once it has real EDID data, when it also opens the HDMI window. I want every window a user can reach checked in the font the user sees, in each of the three start-option runs. Each control should fit its caption and be named, in line with how the other programs' windows are now checked.

Today EveryCaptionFitsItsControl loops over no option, Option1 and Option2. In each pass it calls ExpectCaptionsFit on the start window and then on whatever WorkingWindow() is after Command1 is clicked. That leaves out the About window and any window opened from inside a working window. It also only checks caption fit, not whether controls are named. The other programs' tests are moving to a shared WindowCheck, built with the program's name, whose CheckOpenWindows inspects every open window. So I will switch the include from CaptionsFit.h to WindowCheck.h and build one check named "ddcprobe" for the whole test.

Some windows only appear with data. The DDC tool opens the HDMI window after smReadHDMIDdc_Click reads a monitor's EDID. So in each pass I detach the fixture's default device at 0xA0 and attach an EdidMcuMemory filled with SampleEdid. The read then gets a 256-byte EDID and the HDMI window comes up. That is better than faking the HDMI window directly, because the check then sees what a user would. The About window is shown only in the no-option pass. I check it together with the start window, then hide it so it is not counted again alongside the working window. Because I dynamic_cast the working window to DDcTool, the other working windows are still checked as they open.

The test should pin down that in all three runs, every open window passes CheckOpenWindows, and that WorkingWindow() is not null after Command1. One thing still needs a look: whether CheckOpenWindows also picks up the start window again in later runs. That is probably harmless, since it is the same layout each time.